With both a baud rate and a latency set on the simulator, a message's latency hold currently overlaps its time on the wire instead of adding to it. A real USB adapter or network holds a message only after its last byte arrives. The simulator should do the same, so that throughput measured with latency matches what real hardware shows.

In readFromHost, when a rate is set, the code first sleeps until paceBytes says the bytes are through, measured from `seen`, the moment the bytes were read. Then it sleeps until `seen + latency`. Both deadlines are counted from `seen`, so the latency wait runs alongside the pacing. At 1200 baud, four bytes take about 33 ms, so a latency near that length adds almost nothing. The fix is to keep the time_point that paceBytes returns as the moment the last byte is through, falling back to `seen` when unpaced, and to count the latency from there. The unpaced path and the held-in-reset check behave as before.

The reply direction probably needs the same check, since the test expects the hold both ways. The network-port test should set baud 1200 on top of the latency already configured. It should then check that one round trip takes at least 185 ms, which is latency plus wire time on each leg. It should restore baud 0 afterwards.